A backup run that copies many files at once can run out of open file descriptors, because each waiting copy keeps its working file open and locked while the run counts up to a fixed group size. Groups should stay within the process's open-file limit, so large runs finish instead of failing.

Right now runPerFile decides when to put copies in place by itself. It compares the group's count() against a fixed 256 files and its bytes() against 256 MiB, then calls putInPlace. In LocalCopyGroup, though, every pending copy holds its working file open and locked until commit. A soft RLIMIT_NOFILE near or below 256, plus the descriptors the process already uses, can probably make add fail partway through a run. Only the group knows what a waiting copy costs, so I'm replacing count() and bytes() on the interface with one isFull() query. That is better than lowering the constant, because no single number fits every limit or every implementation.

In LocalCopyGroup, isFull() takes half the current limit minus 64, clamped to between 16 and 1024. It falls back to a limit of 1024 if getrlimit fails. The value is computed once, and the 256 MiB byte cap moves into that file. Every other implementation of the interface, test fakes included, probably needs an isFull() as well. A test should check that runPerFile commits exactly when isFull() turns true.